Files can store headings anywhere up to the ends of the float range. When the oversteering channel works out its turning sign from two such headings, the integer sums and differences overflow, which is undefined behaviour and can give a wrong sign. Oversteering should plot normally for any heading values a file holds, and ordinary headings should behave exactly as they do now.

updateTurningSign reads two headings through headingPlus, which returns an int built by truncToInt from the float heading, plus 360 when wrapping. Since the int results track the int range, truncToInt probably saturates at its ends, though that still needs a look. Either way, h1 and h2 can sit at or near INT_MAX and INT_MIN. Then h1 + 180 and h2 + 180 overflow in the wrap checks, h1 - h2 overflows, and std::abs(h1 - h2) can be handed INT_MIN. All of that is undefined behaviour in 32 bits. The same thing comes up for the wheel counters and the suspension pair sums in the tyre and standard-plot channels, and those get the same widening.

I'll make headingPlus return std::int64_t, hold h1 and h2 in that type, and take the magnitude with std::llabs. That needs cstdint and cstdlib. Values in 32-bit range can't overflow 64-bit sums and differences, so the existing arithmetic and the sign it yields for ordinary headings stay the same. I could rewrite the sign as a plain comparison instead, but widening keeps the shape of the code and matches what the other channels do. The test should fill headings that alternate between ±3e38 over a lap with telemetry, plot oversteering, and check that the curve still has its points (at least 40).